Only "-" is treated as standard output. Passing /dev/stdout, /proc/self/fd/1, or the file that stdout is already redirected to as an output gets the temp-file-and-replace treatment. It can also be refused as clashing with an input, and a run still prints its summary into it. Any name that resolves to the process's standard output should behave exactly like "-".

Today the header documents "-" as the only standard output. Callers such as CheckOutputIsNoInput, Scan's toFile, and Run's summary suppression compare paths to "-" literally. IdentityOf returns a synthetic path-only identity for "-". So /dev/stdout or a redirect target is handled as an ordinary file: it is replaced through a temporary file, or it collides with an input check. I'll declare a predicate in this header, IsStandardOutput, and document it. It returns true for "-" and for any path whose stat device and inode match fstat(STDOUT_FILENO). OutputFiles::Add uses it, WriteDirect uses the flag Add records from it, and the Add comment points to it.

Matching by device and inode, rather than listing name strings, also covers the redirected-file case. IdentityOf for "-" will then carry stdout's real identity, so it compares equal to its other names. Callers replace their "== '-'" checks. In the run command's distinctness check, an output that is stdout replaces nothing, so it should not be refused as an input. Tests should pin down that /dev/stdout is written through, that the summary is suppressed, and that a missing path is not mistaken for stdout.